The Java application run by the service gets the null device as its standard input, so every read ends at once. An application that takes the end of its input as "quit" exits right away, and the service keeps restarting it. Its input should instead stay open and empty for the whole run, as on a console nobody types into.

Today the header describes the child's handles as the output pipe's write end plus the null device for standard input, and beginChildOutput adds both to the handle list. With the null device, a read on standard input returns at once. I want a real pipe for the input instead. The host keeps the write end, never writes to it, and closes it when the run ends. A read then blocks for as long as the application runs, and ends once the run is over. That also lets a process the application started and left holding its input see the end. The header comment needs rewording, since the child now inherits two pipe ends and no null device. The prototype of beginChildOutput stays the same.

In the implementation, our write end has to be closed on every path: when setup fails, when the creation fails, and in endChildOutput. Of the input pipe's two ends, only the child's read end should be inheritable. For the test, I plan to add a "read-stdin" mode to the standin. It logs "stdin ended" when its read returns. A run using that mode plus an heir should not log that line before the stop, and the stop should still finish quickly.